A long batch of queued conversions uses more and more memory as it runs, even though each task is finished and will never run again. Every finished task still holds everything that was queued for it: the input and output option records, the input file name and the output chooser. Each ended conversion thread also keeps its stack until the whole task list is cleared. With thousands of tasks in one batch, this adds up.

Once a task has prepared, it should keep only what is still needed to inspect it. Once its termination has been delivered, its thread should be gone, whether or not an OnTerminate handler is set.

Today AddQueuedTask installs the handlers on a fresh TFFmpeg and copies queued.Input and queued.Output into the task's option slots by value, so they can be inspected before the start. It then moves the whole TQueuedTask into the PrepareHandler lambda. When the task prepares, PrepareQueued clears the output slot, builds the output from queued.Output, calls the chooser and opens input and output from the record. The lambda lives as long as the task, so every queued record is held twice for the life of the batch: once in the slots and once in the capture. The chooser's own captured state is held as well.

The thread side adds to this. In threaded runs, DoTerminate hands the delivery only a copy of the handler and the info, and it does that only when OnTerminate is set. Nothing joins the ended conversion thread at that point, so its stack probably lingers until the task list is destroyed. That is the part that grows fastest over thousands of tasks.

The slots should become the single home for the options. I'll make InputOptions and OutputOptions hold unique_ptr to const records and move the queued options into them. The prepare lambda then captures only the input file name and the chooser. Inside it, I std::exchange both out, so their storage is released after the first and only run, even though the lambda object stays with the task. PrepareQueued takes the file and chooser as separate arguments and reads the options back from the slots. It copies the output record before resetting that slot. It copies the input record into a local optional first, because OpenInput writes its own copy back into the same slot. OpenInput and OpenOutput then store freshly made unique_ptrs. I prefer this to clearing PrepareHandler from inside itself, which would destroy a callable while it is still running.

For the thread, DoTerminate should compute the index once, always fill TaskIndex and always call DeliverTerminate, now passing the task. In threaded mode the posted job runs the handler only if one is set and then calls JoinEndedThread on the task. It cannot join on the ending thread itself, since that thread never waits for the delivery. The non-threaded path just guards on OnTerminate. EndOfBatch passes a null task. The comment claims clearing the list waits for the delivery to go idle, so the raw task pointer stays valid. I still need to confirm that in the clearing code.

Elsewhere, TFFmpeg needs the new slot types, JoinEndedThread and a ResetQueued. InstallHandlers gains a queued flag that picks ResetQueued over Reset. What ResetQueued must leave alone compared with Reset still needs a look. Header signatures for InstallHandlers, PrepareQueued and DeliverTerminate change too, along with every reader of the slots, which now dereference a pointer and must handle an empty slot. Edge cases: a queued task without Input leaves its input slot empty, so OpenInput gets a null options pointer as before. A task stopped before preparing never runs the lambda, so its small capture stays, but it still goes through DoTerminate and gets its thread joined.

Tests should pin down several things. After a queued task prepares, its slots hold the chosen output name and the opened input options. Before the start, the queued format and frame size can still be read from the slots. A threaded batch with no OnTerminate handler still joins each ended thread. A task stopped before its turn does not hold up later ones and still reports the right TaskIndex.